When files are dragged from a file manager onto the playlist's file list, the player must never answer the drag as a move, because the source would then delete the files. Today a drag that offers only a move, as some file managers do while Shift is held, still gets accepted, and Qt keeps the move whatever action the player asks for. Such drags should be refused. Drags that offer a copy should keep working and be answered with a copy, both on entering and on dropping.

The drop filter on the file list reads the URI list on DragEnter. It ignores the event only when no local files were found. Otherwise it calls setDropAction(Qt::CopyAction) and accepts. That works when the source offers a copy. When possibleActions() holds only Qt::MoveAction, Qt keeps the move no matter what is asked. Accepting that event tells the file manager it may delete what was dragged. The fix is to also ignore the event when possibleActions() lacks Qt::CopyAction. I could try forcing the action another way, but Qt does not allow an action the source never offered, so refusing is the only honest answer.

The check sits in the same condition as the empty-files check. Drag-enter and drop stay symmetric, and both are refused by the same rule. The comment about "never a move" moves up to explain the combined condition. The files_ bookkeeping on DragEnter and Drop stays as it is.

The playlist test needs to cover both sides. First, a DragEnter offering only Qt::MoveAction must not end up accepted with a move as its action. Second, a drag offering move and copy with Qt::ShiftModifier held, which is the realistic file-manager case, must be accepted on enter with dropAction equal to Qt::CopyAction. The following drop must also come back as an accepted copy. The existing checks that the dropped files join the shown playlist remain. The test's old comment about "nothing is deleted" gets replaced by ones describing each case.